When a trace call is refused, for example because the sink has no room left, the call disappears without any trace. The caller cannot see how many calls were dropped, and whoever reads the stream cannot tell where the gaps are. Refused calls should be counted so the process can query the total. The stream should also carry a warning-level report giving how many calls were lost, placed just before the next message that gets delivered.

Right now `Send` turns the sink's answer into a bool, so any refusal, whether for no room or an error, is thrown away along with the record. The TR_LOG macro also throws away the channel's result. So the only record of a loss is the sink's reject counters. I will have `Send` return the code instead, so the channel knows the reason. On `eCode_No_Room` it yields the processor once and retries, because the writer is often just starved. Anything still refused gets counted per reason in the channel. That count is exposed as `Lost_Calls()` and, through the facade, as `TR::getLostCalls()`, which should return 0 before any channel exists. The next delivered send puts a loss report ahead of it: its own format descriptor, then a warning data record carrying the counts. `Final_Flush` has to reserve chunks for that report too, so losses at the very end still get reported.

In the facade test I will refuse three TR_LOG calls with `eCode_No_Room`, check that the counter reads 3, then send one message that is accepted. I expect the counter to stay at 3. The last packet should contain Format, Data, Format, Data, with the first data record at TRL_WARNING and holding the no-room count of 3, and the second carrying the value 4. The file-stream tests need to skip loss records when checking exactly-once delivery, and the losses they report should add up to exactly the calls that were not accepted.